When a VTK file is refused, the reason only goes to debug output in printf-style wording ("Binary VTK files not supported."), and users get no clear explanation. Refusals should name the file and say plainly why it isn't read, in the same style as the other model readers.

Right now readVtkText refuses in three places through refuseHeader, which takes a printf format. Only the "not a valid VTK file" message puts the file name into its text. The binary and unsupported-dataset messages carry no name at all. The other readers are moving to refuseFile(name, reason), which writes one debug line of the form "File, NAME, REASON." and stores the reason as the user-facing text. refuseHeader is going away with that move, so the VTK reader has to switch as well or it stops compiling.

I'll phrase each reason as a clause that follows the file name: "is not a VTK file", "is a binary VTK file, which is not read", and "holds data other than polygons, which is not read". I'll leave out the trailing period and the newline, because refusal adds them. The scan logic stays as it is. We still loop until ASCII, refuse on BINARY or on end of input, and require POLYDATA. A test should check that a binary VTK file, a non-POLYDATA file, and a non-VTK text file each come back as Refused with exactly these reasons.